Nothing stops two copies of Ivrelane from running against the same program folder at the same time. They both write the same log and data files and can corrupt each other's state. A second start in a folder that is already in use should be refused. It should leave every file in the folder untouched, tell the user that Ivrelane is already running in that folder (on stderr, and in a dialog when there is a real display), and exit with code 1. A copy that crashed or was killed must not block the next start.

At present main picks the working folder with ProgramFiles::chooseDirectory and then goes straight on to build the MessageBoxNotifier and the Station. Nothing checks whether another process already owns that folder, so a second launch opens the same log and files as the first. The fix belongs right after the folder is chosen and before anything touches it. I'll add a small InstanceLock object keyed on the directory. If acquire() fails, main prints refusal() to stderr, shows a QMessageBox::critical unless the platform is offscreen, and returns 1 before the Station exists. That ordering is what guarantees the refused copy writes nothing.

A plain file that simply exists would be wrong, because a SIGKILLed process leaves it behind and then blocks every later start. The lock file, Ivrelane.lock in the folder, has to be detectable as stale. That probably means an OS-level lock or a stale-aware lock such as QLockFile, and the InstanceLock implementation still needs checking to confirm which. On a clean SIGTERM shutdown the file should be removed. On SIGKILL it stays on disk, but the next start must still succeed. The existing UnixSignalWatcher path probably handles the orderly exit, but I need to confirm that the lock's destructor actually runs on that path.

The test copies the built binary into a temporary directory and runs it offscreen. It waits for one " Start" line in Ivrelane.log and snapshots the folder (name, size and modification time of each file). Then it launches a second copy and pins down four things: exit code 1, the "Ivrelane is already running in <dir>" text on stderr, an identical snapshot, and the first copy still running. It then kills the first copy with SIGKILL, checks that the lock file survived, and starts a third copy, expecting a second " Start" line. After SIGTERM that copy should exit with 0 and leave no lock file behind.